On the divergence-justification weighing dialog, the toolbar's save button does not look like the Close button next to it. Close now shows its caption beside its icon, and the window feels cramped. The save button should match Close, and the dialog should open larger.

The base form TF_Single_Form5 builds B_Sair on ToolBar1 and now sets it to Qt::ToolButtonTextBesideIcon, because the plain dialog's toolbar strip is low. This dialog adds btnGravar through criaBotaoBarra, and it never takes on that style. It ends up rendered differently from Close on the same strip. Rather than hard-coding Qt::ToolButtonTextBesideIcon here, I copy B_Sair->toolButtonStyle(). That way the base class stays the single place that decides the look, and a later change there carries over. The detail-item justification dialog gets the same one-line treatment for btnOk. Other subclasses that add toolbar buttons probably need the same line and still need a look.

With captions beside the icons, the strip takes more width. I also enlarge the window from 640×360 to 760×400 so the body has more room. A test should check that btnGravar's toolButtonStyle equals B_Sair's after construction.